When the client is killed by a signal, such as a task manager's SIGTERM or the desktop session's SIGHUP, it restores the desktop but then exits with the same code as a close the café asked for. A supervisor therefore cannot tell the two apart and does not start the client again after a forced close. A signal-forced close should still run the unload that restores the desktop, and then end the process with 128 plus the signal number.

Today the signal handler passes the signal number through a pipe. The reader calls onQueryUnload on the main window with unload mode 2 for SIGHUP and 3 otherwise, and unloads the window if nothing cancels. The unload restores the desktop and ends the program. MainWindow has no notion of an exit code, so every unload ends the same way, presumably with zero. I'll give MainWindow an exitCode_ member that defaults to the clean-close value, and a setExitCode setter. The unload path then hands that code to the loop when it ends the program. The signal reader sets kExitSignalBase plus the signal number just before unload, and only when the query did not cancel; a cancelled close keeps the default. I prefer this to having the signal path end the loop itself, because the unload must stay the single place that restores the desktop, and the reason for the close is just data it carries. The codes go in a shared app/exit_codes.h next to kExitClosed and kExitSecondInstance, so the startup test can check the second-instance code too.

The existing CloseClient test should now also check that the loop's exitCode() is kExitClosed. A new test runs onQueryUnload with mode 3 and asserts it is not cancelled. It then sets the code for signal 15, unloads, and expects ProgramEnded and exit code 143. It also checks that the desktop state is still restored: WorkstationLocked is false, CtrlAltDelEnabled is true and HooksSet is false.